Tests that launch a program and drive it while it runs can wait for and read its standard output, but not its standard error, and they cannot get its process id. Tests that check diagnostics or interact with the process directly need both.

Right now CRunningProgram collects both streams into m_result, and Finish returns them, but while the program is running only Output() and WaitForOutput expose anything, and only for stdout. A test that expects a warning on stderr before sending a signal has nothing to wait on, and a test that needs to inspect or act on the child by its pid cannot reach m_pid.

I'll add WaitForErrors, shaped like WaitForOutput but checking m_result.err. It loops calling Collect in slices of at most 100 ms. It stops when the predicate holds, when the deadline passes, or when both m_outFd and m_errFd are closed, and in the last two cases it returns the predicate's final value. I'm keeping it a separate function rather than adding a stream parameter to WaitForOutput, so the existing callers stay untouched. Errors() and Pid() are plain accessors. Tests should check that WaitForErrors sees stderr text written before exit, that it returns false on timeout, and that it returns promptly once the program closes both streams.